When the last row of a table is deleted, by another handle in this program or by another program writing the same file, the next row added takes the deleted row's number. Anything that still holds the old row by its number then lands on the new one. That includes an edit pending in another recordset, a delete of that row, and a bookmark. The pending update or delete silently overwrites or removes an unrelated record. Rows added by this engine should never reuse a number the table has already given. The stale operation should fail with error 3167, and the new row should stay untouched.

Today, when a recordset adds a row, WriteSql builds a plain INSERT, or INSERT ... DEFAULT VALUES when no field is set. InsertRow binds the values, steps the statement, and reads the number from sqlite3_last_insert_rowid. SQLite then picks the row number itself: one past the highest row still in the table. Edits and deletes target the row by number with "WHERE _rowid_ = ?", and a bookmark is presumably built on that number too. So if the highest row is deleted and another is added, the new row inherits the number. A recordset standing on the old row then updates or deletes the new one. It should instead see the deleted-row error it gives for a row that is simply gone.

Switching the tables to AUTOINCREMENT would avoid this, but it means rebuilding every existing table in user files. It also would not help files already written. I would rather keep the highest number ever given per table in the file itself, in the MSysVestrel table under a key derived from the table name. Keeping it in the file makes every handle and every other build of this engine on the file see the same mark. The INSERT then supplies _rowid_ explicitly. The value is one more than the greater of the table's current max(_rowid_) and the stored mark, with both coalesced to 0. Because the current max is included, a file from an earlier build with no mark simply continues from its highest row. Rows added by a foreign program through plain SQL are also covered, since the next number still passes them. The key is bound as an extra trailing parameter, so its placeholder number is the count of names after _rowid_ is prepended. Because _rowid_ is always named, the DEFAULT VALUES form goes away.

The mark must be written in the same transaction as the row. If the connection is in autocommit, I wrap the insert and the mark update in a savepoint and roll it back on failure. Inside a user transaction I just join it, so a rollback undoes both together. I also need to check that nothing else relies on last_insert_rowid being SQLite's own choice.

Edge cases to keep in mind: a table emptied entirely must still not restart at 1. Deleting through a raw sqlite3 connection gives the engine no notice, so the scheme has to rely only on what the file holds. Recordsets opened as table, dynaset, and dynaset with rows as reached may each resolve rows differently, so all three need coverage.

The test builds two families with IDs 1 and 2 and stands each kind of recordset on the last one. It takes a bookmark and, in one variant, starts an edit. It deletes row 2 either through another Database handle or with raw SQL. It then adds a new family with ID 2 through the other handle. The pending Update, or a Delete, must fail with 3167, and every row must be unchanged. After Requery, setting the old bookmark must fail.